Today a Moon position can only be shown as the engine's position text, for example "23° 44' 31" Vir". The reading sheet and the result window need the position the way people read it: "23° 44′ 31″ Virgo", with the sign's full name. This should come out the same whatever form the stored text had.

Today the header only offers FormatSignPosition and FormatSignPositionInto. Both produce the compact position text the engine stores and parses. That text is not what a reader expects on the printed sheet or in the one-line summary under the result window. I'm adding a separate function rather than changing the existing formatter, because that formatter's output is what the engine writes and decodes. The words form takes a longitude instead of a text, so a text from a file in any accepted form can be decoded first and then worded the same way.

The function rounds to the nearest whole second and then carries the result. So 29° 59′ 59.6″ becomes 0° 0′ 0″ Taurus, and anything that rounds up to 360° becomes 0° Aries. A value that is not finite, is negative, or is 360 or above gives an empty string. The test should pin down the carry cases, every one of the twelve sign names, the prime and double-prime characters, and both ends of the range.